Tests of long path handling can only build over-long names from one long file name, and they assume the scratch root is exactly 24 characters. We need a way to get real nested folders whose full path has any exact length, including hundreds of characters.

Today the scratch folder helper can only make a single folder with `MakeFolder`. The long-name tests get their length by asserting that `root_` is 24 characters and adding one 39-character name. That breaks whenever the root changes. It also cannot go past what one path component allows, and the new tests want paths of 65 up to 1000 characters. So I will give the helper a way to create a chain of real directories whose absolute path, `root_` plus "/" plus the relative part, has exactly the requested length, and return that relative part.

Each level costs its name plus one "/". I use 50-character names while plenty remains. Near the end I split the rest into two names so the last is never empty. I cycle letters so levels differ. A directory that already exists must not count as a failure, so I use `std::filesystem::create_directory` with an error code rather than `mkdir`. The helper returns an empty string if `root_` is empty, if the length is too short for even a one-character name, or if creating a directory fails. Tests should check `Path(result).size()` equals the requested length for several sizes.